When a conflict copy appears, the only thing the tray's "冲突文件" menu or the conflict notice can do is open the folder that holds it. The user then has to decide by hand which version to keep. The desktop client should let the user settle a conflict copy by choosing a side. It should report whether the choice was carried out, and a settled copy should leave the list.

Right now `OpenConflict(index)` checks the index, opens the folder of `conflicts_[index]` through `app_.OpenFolder`, and calls `SeenConflict` straight away. So simply looking at the folder counts as dealing with the conflict. I want picking an entry to open a dialog for the copy instead. The dialog describes both sides. Making a choice hands it to the worker's `RequestResolve`, and opening the folder from the dialog keeps today's behaviour of forgetting the entry. I am giving the dialog its own entry point, `OpenResolveDialog(copyPath)`, so that the notice path can probably reuse it. `OpenConflict` just delegates to it when the index is valid.

The worker answers asynchronously with a `WM_CONFLICT_RESOLVED` notice, so `HandleNotice` needs a case for it that calls a new `ConflictResolved`. Only a success, `state == 1`, removes the copy from the list. A refusal has to leave it there so the user can try again. Either way a balloon is shown, and it is shown even if notices are switched off, because the user asked for this. If the worker is gone, the dialog should not open. Tests should check that a refusal keeps the entry, a success removes it, and an out-of-range index does nothing.